The image gallery value for the registration/anomaly tools carries only one name list. That list mixes the images picked for the next add with what the camera's gallery actually holds. The gallery's contents and each image's class or image type are lost. The value should keep both, separately, and survive encoding and decoding, so the client can show the gallery and still import picks.

Today RegImgGallMangParamValue has one imageNames list. ParamValueCodec encodes it under "images" and decodes "images" back into it. So the camera's listing of the gallery and the user's pick for the next add fight over one field. There is nowhere to keep each gallery image's class or image type, such as Normal or Exception. I want two more fields, galleryNames and galleryTags, kept as parallel lists. The JSON keeps "images" for the gallery listing, since that is what the camera reports. The pick moves to a new "pick" key and the tags go under "tags". Keys missing on decode become empty lists through a shared helper, not per-field loops.

The round-trip test in otherValuesRoundTrip has to fill all three lists with different contents. If it used the same contents, it would not catch a swap such as the pick coming back as the gallery. It must compare each list after decode, alongside className. The row code that imports picks and shows tag names depends on this split and needs checking to make sure it reads the right list.